The series-saving routines SaveJour and SaveSerieEdit still have overloads that quietly use the shared global database, gRvDb. SaveJour's overload also takes its order-number counter from the table T_NextNr. Because of this, the tests have to set and clear that global around every case, and callers can skip naming the database they write to. I want the database, and for SaveJour the order-number source, always passed in explicitly. The tests should then run against their own database without touching global state.

Right now SaveJour and SaveSerieEdit each come in two forms. One takes a CRvDb* (and, for SaveJour, an AuftragNrQuelle). The other is a convenience overload that forwards gRvDb, and SaveJour's also forwards ZaehlerAusTabelle(gRvDb). The test fixture therefore assigns gRvDb = m_db in init and resets it to nullptr in cleanup, which ties every test to process-wide state. I am dropping both convenience overloads, the RvGlobals.h and AuftragNrZaehler.h includes they needed, and the header comment about "the shared database (gRvDb) with the counter table T_NextNr". The AuftragNrQuelle comment will now say that the reservation form passes R_Main::GetNextAuftragNr and SetNextAuftragNr.

Without the old overload, the tests still need an order-number source that uses the table T_NextNr of their own connection. I could have exposed ZaehlerAusTabelle with a database argument, but I'd rather keep the test helper independent. So the test util gets a small helper, ZaehlerInTabelle, built on a connection name. It reads lNextNr from T_NextNr and returns -1 when the table has no row. Storing deletes the row and inserts the new value, so one row stays. The tests pass m_db->ConnectionName() to it, and SaveSerieEdit simply gets m_db.

The tests should still pin down the same behaviour. A successful SaveJour writes the series with no prompt. The case where T_NextNr is set to 77 and a rule runs from 2000 to 2099 must still fail with exactly one prompt. SaveSerieEdit must return true only when all four bookings are written, and otherwise show "Wählen Sie einen Raum aus!". Other callers of the removed overloads, probably the reservation form, will have to pass their database and order-number routines explicitly. I still need to look at each one.